When a load the user started reports a warning they need to read, such as damaged image data, the progress window finishes and closes without pausing. The user never sees the warning. Such operations should wait for the continue button, as they already do for errors. Other operations should keep finishing without waiting on warnings.

Right now `HDRProgressThread::finish()` enters the error wait only when `highestType()` is at least 2 and the window is not already waiting. A warning has a lower type, so it never holds the window, even a warning the user is supposed to read. Holding on every warning would stall unrelated operations. So I will make it opt-in per progress object with a hold flag, and ask the window whether a to-be-read warning reached its log. The wait condition becomes "error, or (held and warning to be read)".

There is a subtlety. Workers post messages under the lock, and the GUI thread delivers them later. A warning posted just before finish may not have reached the window yet. So when finish runs on the window's thread, I will call `deliverMessages()` before checking. `showErrorWait()` must append the warning line instead of the error line in this case. The test should cover three cases: held with a to-be-read warning waits; held with a plain warning does not wait; not held with a to-be-read warning does not wait. It should also check the log lines and their colour.